Today the Preferences dialog owns the settings store and is the only place that knows the application's settings. The main window has to go through it to save its position and column widths when it closes, to store a menu toggle such as Descriptions, or to find the current rates. It also has to mirror state back to the dialog, such as list fonts, the mini calculator position and menu checks. The settings should belong to the application for the whole run. The main window should read and store them directly, so the dialog is just an editor of those settings.

Right now TCalcMainForm holds no settings of its own. takeRates asks Preferences->CurrentRates() and the dialog's tab captions. Descriptions1Click calls Preferences->WriteDescriptions and then ApplyBtnClick. closeEvent calls Preferences->WritePosGrid and Preferences->CloseStore. To let the dialog do that, the main window implements a set of PreferencesTarget getters: menuCheck, mainWindowPosition, miniCalcPosition, columnWidth and nonDropListFont. It also keeps a listFonts_ array and a miniCalcPosition_ purely so the dialog can read them back. The dialog owns the SettingsStore through a unique_ptr. That two-way traffic is the problem: the window's state lives in two places, and the store's lifetime is tied to a modal dialog.

My plan is for main() to own an AppSettings and a SettingsStore and pass both by reference into the TCalcMainForm constructor. That is why it stops being a one-argument explicit constructor. TPreferences will take the same references and edit a copy. The window then needs no getters on the target interface. setMenuCheck takes a MenuOption instead of the old Check enum, and moveMainWindow takes a WindowPosition. menuCheck, the position getters, columnWidth, nonDropListFont and the mirrored members all go. setListFont no longer records the font. takeRates reads RatesOf(settings_.options) and the caption helpers. Another option the code suggests is to keep the store in the dialog and add more forwarding calls. That only deepens the coupling the getters already show, so I'm not doing it.

WritePosGrid moves onto the main window. It must store column widths without the large-font allowance, using BaseWidthFromColumn with AllowancesFor(largeFonts()), so that they survive a change of screen resolution. It builds a copy of the settings and writes positions and widths through ReportStoreErrors. It updates settings_ only if the write succeeded, so a failed write doesn't leave memory claiming something the store doesn't hold. Preferences1Click calls WritePosGrid before exec(), so the dialog's activation loads fresh widths and positions. The menu toggle goes through a small storeMenuOption helper. It sets the flag in settings_ and writes it at once, reporting store errors through dialogs_. Then ApplySettings runs against the window.

Other code has to follow. main() must construct the settings and store, and probably load them before the window exists. Anything that called the removed target getters, presumably the mini calculator and the settings sections code, needs a look. closeEvent now closes store_ itself. Since main() owns the store, I should check that nothing uses it after the window closes.

Tests should pin down a few things. Closing the window writes widths minus the large-font allowance along with the window's x and y. Toggling Descriptions stores that single option and updates the in-memory settings. A store error during WritePosGrid is reported and leaves settings_ unchanged. A fake PreferencesTarget should compile without any of the dropped getters.